While the panel is running, it refreshes its read-out boxes with the sensor's current values, about every tenth of a second. Setting boxes such as the rotation time share those refreshes. So when an operator types a new scan rate, the refresh overwrites it within moments. Set Scan Rate then sends the old reading, not the value the operator typed. Typed text should stay in a box until the operator sends it or moves to another control. After that, the box should show live values again. A test should cover this against a running sensor.

Today, free helper functions write each box. They only skip the write when the text is already the same. Nothing separates the panel's own writes from the operator's typing, so every periodic UpdateFields call replaces whatever was half typed. That includes the rotation-time box, whose read-out changes constantly. As a result, ConvStringToInt32 on Set Scan Rate reads a refreshed value, not the typed one.

I want the writers to become KivControl members so they can check edit state. QLineEdit::textEdited fires only for user input, not for setText. Connecting it on every child QLineEdit lets me mark a box with a property as operator-edited. Focus alone is not enough to stop the refresh, because a box can be focused without being typed into. The tricky edge case is clicking the sending button: focus moves to the button before the click. So BeingEdited also has to accept focus on the box's sending button. For that I record the box-to-button mapping in ConnectSetting. If the focus is anywhere else, the edit ends and refreshing resumes. SendSetting must also clear the mark after a successful send, so the box shows the sensor's values again. The typedLength overload has to return early too, before it touches setMaxLength. Fresh parameter blocks must not overwrite a box being edited either, while untouched neighbours still update.

One test belongs in the unit test. It drives UpdateFields directly, types with synthesized QKeyEvents, and checks focus-only refresh, preservation through ten updates and across the button focus, reset after click and after leaving, and the ParamsFresh case. A second test runs against the simulated sensor. It pumps events for about a second (roughly ten refreshes), clicks Set Scan Rate, and checks that command R goes out with data 1500.